The simulated board's outgoing byte stream runs slower than its schedule says. Pacing timers count whole milliseconds, so each wait can overshoot and bytes pile up late. The output should follow its intended timing closely, with no systematic drift, so that paced simulation stays realistic.

Right now `armSendTimer` rounds the wait for the next pending byte up to the next whole millisecond. `sendDue` then sends only the bytes whose `dueNs` is at or before the current `m_clock` reading. Every wait therefore overshoots by up to almost a millisecond. When bytes are spaced at sub-millisecond or non-integer-millisecond intervals, the lateness accumulates, and the stream falls steadily behind its schedule. If the timer fires a little early, no byte is due yet, so it re-arms and waits yet another rounded-up millisecond.

I plan to round the wait to the nearest millisecond instead. To match, `sendDue` will treat a byte as due when it is within half a millisecond of now. The two thresholds have to agree. If the timer rounds a sub-half-millisecond wait down to 0 but `sendDue` still refuses to send that byte, the timer spins at zero delay until the byte is due. With both using 500'000 ns, any wait that rounds to 0 is always flushed. This lets a byte go out up to half a millisecond early, which is acceptable within a millisecond timer's resolution. The 60'000 ms cap stays as it is. A test should schedule bytes at sub-millisecond spacing and check two things: the overall delivery time tracks the schedule without drift, and no byte leaves more than half a millisecond before its due time.